The send-page error dialog is laid out at fixed pixel positions that were drawn for Tahoma. Where Tahoma is not installed, the dialog falls back to the system font family. That font is usually wider, so the bold red warning under the memo and the "Close" button text get clipped. The dialog should grow to fit its texts, keep the warning and the button centred under the memo, and never become wider than the screen. If the warning cannot fit on one line, it should wrap. With Tahoma, the dialog should look as it does today.

Today the constructor of TSendPageError sets a fixed size of 485 by 238 and places each control with a hard-coded rectangle. The memo is at 8,8 and 469 by 137, the label at 75,165 and 334 by 16, and the button at 205,205 and 75 by 25. FormFont picks Tahoma when the font database has it and otherwise keeps the application's family at the requested point size. The label uses a 10-point bold font. The old comment says the fixed size is what keeps the layout fitting, and that only holds for Tahoma. With another family the 16-pixel-high, 334-wide label box is too small, and so can be the 75-pixel button. Nothing ever measures the text.

I want to keep the design numbers as the floor and grow from them. I'll pull them into named constants (design size, memo, label and button rects, an 8-pixel margin). Then a FitToText step measures and re-lays out the dialog. I call it from showEvent, before the existing centring on the screen, because the screen and the final fonts are known there and the centring then uses the new size. Putting the dialog into a layout would be the usual route, but it would move the Tahoma geometry away from the design. Growing from the fixed rects keeps that geometry exact whenever the texts already fit.

For the button I can't use sizeHint. Styles put a minimum width under any button with text, unrelated to the text, so the hint would widen the dialog even when "Close" fits. Instead I build a QStyleOptionButton from the button, set the AutoDefault and Default feature bits to match its state, and ask the style for CT_PushButton. I feed it the font metrics size of the text with mnemonics shown. The result is then expanded to at least the design button size.

The label needs care. A word-wrapped QLabel reports a sizeHint width of its own choosing. So I switch wrapping off, measure, and take at least the design label size. Then I turn wrapping on only when the screen's available width is known and label width plus both margins exceeds it. When wrapping, the label width becomes the screen width less the margins, and its height is heightForWidth at that width, never below 16. Because I always reset wrapping before measuring, a second show measures again from one line.

The dialog width is the largest of 485, label plus margins, and button plus margins. The height grows by the label's extra height and the button's extra height. The memo keeps its top-left and widens by the same amount the dialog does. The label stays at its design top, centred horizontally. The button is centred and moved down by the label's growth. Before placing them I call setFixedSize again, so the dialog stays fixed-size as its window flags ask. The header needs a FitToText declaration, and the code needs QStyle, QStyleOption and algorithm includes.

A test should pin down several things. With texts that fit, the design geometry should come out unchanged. Forcing a wide font should grow the dialog, keep the label and button horizontally centred, and show the full label and button text. A label wider than the available screen width should wrap, the dialog width should be capped there, and the button should move down by the label's extra height. Showing the dialog twice should give the same geometry.